The tests for the marks list inside a document window no longer match how the viewer is organised. The viewer model has been split by concern: sidebar tabs, mark selection and page geometry each sit in their own part. The undo stack now belongs to the document rather than to the caller, and the screen test harness lives with the app code. These tests must be brought in line so they build again. They should keep checking the same behaviour: marks listed after unlocking, pinned page headers, and the lit row following the selected mark.

Today these tests reach everything through two objects. They call `screen->model().showSidebarTab(...)` on the window's model to bring up the Marks tab. They ask the PDF view for `selectedAnnotation()`, `select(...)` and `convertFromPage(...)`. Each test also makes its own `QUndoStack` and passes it to `viewertest::showScreen`, and the harness header comes from the Viewer folder. The sibling tests for mark keys, signing and metadata are moving off that shape, so this file stops building unless it follows.

The new shape is visible in those neighbours. Sidebar tabs belong to a pages model reached with `PagesModel::of(model)`. Mark selection belongs to an editor reached with `MarkEditor::of(view)`, which offers `selected()` and `select(...)`. Page-to-view conversion goes through `view.placement().convertFromPage(...)`. `showScreen` now takes only the document, a path and the settings, because the document owns its undo stack. I'll apply that same mapping here rather than add shims on the view or the model that forward to the old names. Shims would keep the tangled surface alive, and every other test is already paying the cost of the new one.

The first test needs only a small change. I drop the local stack, call `showScreen` without it, and open the Marks tab through the pages model. The `MarkedWindow` fixture loses its `stack` member the same way. Its `showList` helper goes through the pages model too. In that test the stack was only ever handed to `showScreen`, so nothing else reads it. With the stack gone, the one ordering worry also goes: the old member order had to keep the stack alive longer than the screen that used it. Now the document holds it, and the document is declared before the screen, so it is destroyed after the screen.

In the pinned-header test, the check that a click on the header selects nothing becomes `MarkEditor::of(w.view()).selected()`, expected false. The step that selects a mark on the page and expects its row to scroll below the header now selects through the editor. In the lit-row test, every read of the selection goes through the editor. The point clicked on the page for the second mark is found with `placement().convertFromPage` for page 0, built from the same page coordinates as before. Switching to the Pages tab and back, to rebuild the list, also goes through the pages model. The harness include moves to the App folder. I add the headers for the mark editor and the pages model.

One thing to watch: `selected()` has to behave like the old `selectedAnnotation()`. It must be falsy when nothing is selected and comparable to `MarksList::markOf(...)`. The mark-keys and signing tests use it the same way, reading `->object` and `->page` from it and comparing it in boolean checks. So I expect it to be an optional mark reference. The comparison with `markOf` in the lit-row test should still compile, but I'll confirm that when I build.

The tests should pin down exactly what they did before, with no new assertions:
- Unlocking a locked PDF fills the list.
- A click on a pinned header reaches no row beneath it.
- The next page's header pushes the pinned one up.
- Selecting a mark on the page brings its row into view below the header.
- The lit row follows a click on the page even when the list has lost focus.
- The same row stays lit when the list is rebuilt after a tab switch.

If all of these pass unchanged, the split kept the behaviour intact.